Reading an archive's index currently depends on the temporary folder: the index is written out there and read back through the file library's line reader just to split it into rows. If that folder cannot be written, even listing an archive fails. A damaged index is also handled badly: its rows are taken from the full declared size rather than from what actually decoded. I want the index split into rows in memory, with exactly the same rows the restore tool's line reader would produce. When the index is damaged, only the lines that decoded completely should be kept.

Today `ReadIndex` fetches entry 0 through `Next` and copies `facts->unpackedSize` bytes into `index_`. It then hands them to `CutRows`, which writes them to a file in the host temporary folder, opens that file with `FileOpenRead` under file number 1, and collects `FileReadLine` results until `FileAtEnd`. This is done only so the rows match what the restore tool lists. The cost is a side trip through the disk. It also brings two failure paths, copying and reading back, which the caller turns into `EXIT_WRITE`. It ties up a fixed file number as well.

The damaged case is the more pressing one. When entry 0's stream fails, the decoder has only produced some prefix of the data. Copying `unpackedSize` bytes still treats the whole declared length as text. I'll carry the decoded byte count from `ArchiveEntryInfo` into `EntryFacts` and copy only that many bytes. For a damaged index, the last line may be cut partway. So I'll trust only the span that `LineTextWholeLines` reports as ending in whole lines, and cut rows from that span alone. A sound index keeps its full size.

I could keep the file route and just shorten what gets written. But the rows only have to agree with the line reader's rules, and the line-text helpers already encode those rules. So I'll cut in memory with `LineTextNext`, stepping from each position to the next and recording each line's start and length. Both `CutRows` and `ReadIndex` can no longer fail, so they become void, and the temporary-folder error path goes away. The caller's handling of entry outcomes then needs rework. The callers should stop expecting an error string. A damaged or unholdable index should become a reported state that lets the command continue, ending with at least a matching exit code, instead of aborting. An index that is cut off by the end of the file probably deserves a "damaged, try rescue" message rather than "not a pack archive".

The edge cases are all about the line reader's rules. CR LF, a lone LF, a lone CR and a NUL each end a line. "\n\r" and "\r\r\n" each count as one empty line between their neighbours. A terminator at the very end does not create an extra empty row. Text without a final terminator still gives its last line. Empty text gives no rows at all. A damaged index whose decoded bytes hold no complete line gives no rows.

A unit test should take a table of texts and check that looping over `LineTextNext` produces exactly the lines listed for each, covering all of the cases above. At the command level, the tests should check two things. A listing must work without a usable temporary folder. An archive whose index is spoilt partway must name the rows that decoded whole and report the damage with the damaged exit code.